The core error header knows about Python: it declares the Python exception classes and the function that turns an error into an exception class and message. The core should describe errors only. The Python-specific mapping belongs with the binding layer, where it can still be tested without a running interpreter.

Right now error.hpp declares PyErrClass, PyErrSpec and error_to_pyerr next to Error and Result. error.cpp implements the mapping, which includes per-kind wording such as "invalid NIfTI magic bytes" and a magic_list helper. So the core carries binding concerns. I'll move the enum, the struct and the function into a python-side header, renamed to ExceptionClass (OSError instead of IOError, since that is the Python 3 name) and PythonException. The context becomes a string_view. The header stays plain C++ so gtest can cover it directly. I could keep the declaration in core and only rename things, but that would leave the coupling in place.

With the mapping gone, magic_list has a single caller left, Error::detail. I'll inline the format_list call there and delete the helper, unless the new mapping source needs it and brings its own copy. raise_error has to include the new header and switch over the new enum names. The core test should keep only ordinals and display texts. A separate mapping test needs to pin the exact messages with context "ctx" and the class for every kind, including IO → OSError and AllocationFailed → MemoryError.